Animated GIFs loaded through the image loader always loop for ever, even when the file asks to play a set number of times or only once. A GIF meant to play once and then rest on its final frame keeps cycling. Animated images should keep the file's play count, keep it when copied with a different rendering mode, and stop on the last frame once that count is done.

At present readImage collects the frames and per-frame durations from the QImageReader and passes them to Image::animated. It never asks the reader how often the animation should repeat, so every animated image loops for ever. QImageReader::loopCount() reports repeats after the first play, with -1 meaning infinite. Our image model is easier to use as a count of total plays, with 0 meaning for ever. So I convert: a negative value becomes 0, and n becomes n + 1. That conversion also fits a GIF without the looping extension, which reports 0 repeats and so plays once. Image::animated with per-frame durations takes an optional loop count that defaults to 0, so other callers keep the infinite behaviour. It clamps negative values to 0 and stores the count in a new loopCount_.

withRenderingMode copies frames and durations by hand, so it has to copy the count too, or a template-mode copy would loop for ever again. The view side needs a check in ImageView::stepFrame that stops advancing once the loops are done. A test should cover these cases: a GIF with no looping extension plays once, one with infinite looping gives 0, an explicit count n gives n + 1, and the count survives withRenderingMode.